A drill run whose answers are judged without any judged key press, such as a text or character drill, is dropped as "nothing judged" when it is stopped early. The drill's figures are also stitched onto the record from outside. Such runs should be recorded, carrying the figures the drill ended with.

Today RunAccumulator counts m_judged only through pressJudged. In end(), a run that did not reach its total and has m_judged at zero gives no record. A drill that judges answers rather than key presses can therefore leave no record when it is stopped early. The recorder attaches drill items and text figures after end() returns, which spreads the record's assembly around. I am making the accumulator aware of answers. A new answerJudged() bumps m_judged while the run is open, and end() takes the DrillFigures and moves them into record.drill.

Passing the figures in with end() works because the engine now hands them over in runEnded. The parameter defaults to {}, so callers without a drill still compile. An answer before begin() or after end() must not count. A test should check that an answer-only run stopped early yields a record with the given drill figures, and that a run with neither presses nor answers still yields none.